The software database source reads the database file straight from disk and parses and hashes with fixed built-in helpers, even though it is handed a FileSystem. So tests and alternative platforms cannot control how the database and ROM images are read, parsed or digested. Reading, XML parsing and SHA-1 should all go through what the caller supplies.

Right now SoftwareDatabaseSource keeps a FileSystem reference but uses it only to find an existing candidate. database() calls readWholeRegularFile directly with kSoftwareDatabaseSizeLimit, and SoftwareDatabase::parse relies on whatever XML reader it picks for itself. Image identification through identifyRom also reads and hashes on its own. The injected FileSystem is therefore only half used. That is why the test fakes can return empty strings from readRegularFile and no test notices.

My plan is for the constructor to take an XmlReader and a Sha1Digester beside the FileSystem and keep all three as references. database() will read through files_.readRegularFile with the same size limit and hand xml_ to parse. An identify member will forward to identifyRom with files_ and sha1_, so callers get the source's collaborators without wiring them again. I could have had parse and identifyRom build defaults internally, but that keeps the hidden dependency. With this change the WholeFile include goes from this file into the test fakes.

Every construction site has to pass the new arguments. The test fakes' readRegularFile must now really read, because the database is read through it. Tests should still cover a missing database, a broken one (the "<softwaredb>" text) and an image identified by content.